When the Pascal formatter runs with EmptyStatements on, an included file whose last statement sits just before an `end` in the including file can lose its trailing ";". Another file may include the same file where a statement follows it, so the separator must stay.

With EmptyStatements enabled, the formatter probably treats a ";" directly before `end` as an empty statement that can be dropped or reshaped. When an include directive is the last thing before `end.`, the included text's final ";" looks like exactly that case in this one context. The included file is written out as a result of its own, though, and shared. Dropping the separator there would break any other unit that includes body.inc ahead of more statements. The decision about the last ";" of an include has to ignore what follows the directive in the including file, because that context is only one of many possible ones.

I'd rather keep the separator unconditionally inside included text than try to gather every includer's context. That would be fragile and usually impossible. The separator handling in the grammar or printer still needs a look at where an include boundary is known. For the test, I'll use a body.inc containing "x := 2;\n", included right before `end.` with EmptyStatements true. It should assert the run succeeds and that results/body.inc still reads exactly "x := 2;\n".